Category title lists sometimes come back with each title's "id" as a JSON number instead of a string. Those titles currently end up with an empty id, so they cannot be identified or opened later. Ids should come through as text whichever form the server sends.

Today `CategoryTitlesQuery::titleRecord` reads every field through `TLSettings::stringFromObject`, including "id". That helper probably yields "" for a number, so a numeric id is lost. I don't want to make `stringFromObject` accept numbers. Other readers rely on it rejecting them; for example, the rubric tile code treats a numeric rating as none. So I'm adding a dedicated `TLSettings::idFromObject` and switching only the id read here.

That helper returns a string as-is and writes unsigned or signed integers in decimal with `std::to_string`. Anything else gives "". That means a fractional number or a missing key leaves the id empty, as before. Whether a bool counts as an integer in `ns::Value` still needs a look.

The same gap exists elsewhere, so the other id and parent_id readers move to the helper too: menu navigation, the main slider, rubric tiles, the title page and the title list cache.

A test should pin down three things: a numeric id becomes its decimal text, a string id is unchanged, and a missing id stays "". The other fields should still read through `stringFromObject`.